The settings dialog has a fixed size. On a small or scaled screen its lower part, including the OK and Cancel buttons, can fall off the screen. It should never be larger than the screen: the settings should scroll while the buttons stay in view.

The two "limit" check boxes (log autosave length, graph points) do not control their numbers. The value is saved whatever the box says, and the log field even accepts 0. A cleared box should mean "off" and should disable its field.

Number fields should show their unit and allowed range. The dialog should also say which settings take effect only later: the line count from the next poll start, the HTTP address from the next program start.

Today the constructor puts the poll, other, delays, graphs and database group boxes into one QGridLayout on the dialog itself, with the button box in row 3. It then calls setFixedSize with QSize(720, 306) expanded to minimumSizeHint(). That size only grows, to fit this system's fonts. Nothing caps it at the screen, so on a small display or at a high scale factor the dialog is taller than the screen and the buttons can't be reached. Because the size is fixed, the user can't shrink the dialog either.

My fix is to move the group boxes onto a body widget inside a frameless QScrollArea that resizes its widget. The dialog's own QVBoxLayout then holds the scroll area, with stretch, and the button box below it, so the buttons are always visible. I keep the fixed frame with only the close box, but compute its size in a new fitToScreen. That method takes the body's minimumSizeHint, adds the layout margins, the spacing and the button box height, expands 720×306 by that, and passes the result through screenfit::Fit from ScreenFit.h. Fit probably clamps the size to the available screen geometry; I still need to check that it does. I call fitToScreen at the end of the constructor and again in exec(), after prepareShow(). The screen, or the text in the fields, may differ between constructing the dialog and showing it. A plain resizable dialog would be simpler, but it would drop the fixed-frame design the other windows share. Scrolling keeps that design and still fits.

The limit boxes are the second problem. CBLogLines and CBLimit sit beside UDLogLines and UDMaxPoints, but store() writes the spin value no matter what the box says. UDLogLines also goes down to 0, so a ticked box with 0 reads as "on" while meaning "off". My rule is that 0 in Settings means off, shown as a cleared box. The log spin now starts at 1. store() writes 0 when the box is cleared and the number otherwise. prepareShow() ticks each box from whether the setting is non-zero, and overwrites the spin only when it is non-zero, so a cleared box still shows the last useful number. If none is stored, the log field shows 10000 and the points field 1000. Each field starts disabled and follows its box through a toggled-to-setEnabled connection. One edge case matters: prepareShow sets the check state, so the enabled state has to follow it through that signal. If the box is already in the state being set, toggled is not emitted. That is why the fields must start disabled, matching the boxes' initial cleared state.

For units and ranges I reuse ShowUnitAndRange from SpinBoxes.h. I apply it to the pause, log-lines and parallel-lines fields, to the graph points field, and to the delay fields. The byte and line delays get "мс"; the repeat counts get no unit. Judging by the device dialog tests, the helper sets the suffix and a tooltip giving the range.

I also add two word-wrapped notes. One under the poll grid says the line count takes effect from the next poll start. One under the HTTP row says the address takes effect from the next program start. The include order and a couple of long lines get tidied while I'm here. The header needs members for the body, the scroll area and the button box, plus the fitToScreen declaration.

Tests should check the following. A cleared box stores 0, and a stored 0 comes back as a cleared box with a disabled field. A non-zero value round-trips with the box ticked. The log field refuses 0. The spin boxes carry their suffix and range tooltip. The dialog's fixed size never exceeds what Fit allows. The scroll area named SettingsScroll holds SettingsBody, and the buttons stay outside it.